The viewer's run tests are verbose. Start-up, start-up failures and surface-recreation failures each use their own parameterized suite. The full session needs a small class of its own plus a free helper that finds a panel item's centre. Related checks are written as long runs of separate expectations. I want the same coverage in a shorter, flatter form, matching the other app test files. Each table of cases should live inside one ordinary fixture test. A failure must still say which case broke. Clicking an item in a panel by its ID should become a shared fixture ability, not something local to this file.

Today the file defines three parameterized suites. StartUp covers the command line and which panorama ends up shown. StartFailure covers the five DirectDraw steps that can fail at start. RecreationFailure covers the three steps that can fail in RESET_GM. StartUp and RecreationFailure each carry their own struct or pair type, and each suite has a fixture subclass and an INSTANTIATE_TEST_SUITE_P block. The session test derives a Session class only to host Zvol. Zvol leans on StredPolozky, a free function that scans panel.VOL for the ID with a row taller than 4 pixels and returns its centre. That is a lot of scaffolding for what are really small tables, and the other app test files are being reshaped the same way.

I plan to turn each table into a single TEST_F(AppTest, ...) that loops over a local array. Each pass of the start-up and recreation loops gets a SCOPED_TRACE carrying the command line or the failure letter, and the start-failure expectations are tagged with the call, so a failing pass still names itself. The cost is that a case no longer runs in a fresh fixture. So each pass resets with the fixture's Znova(), which presumably restores the start state, clears message boxes and clears injected faults. That needs a check. PLAT_FaultSet with a count of -1 stays armed, so a fault must not leak into the next pass. In the start-up table and the recreation loop, Znova() comes at the end of each pass. In the start-failure loop it comes first, because the empty-folder check runs before the loop in the same test and has to be cleared away.

I'll fold the start-failure cases into the empty-folder test, renamed StartGivesUpWithItsMessageAndCodeZero. Both are "start gives up, returns 0, shows one message", and only the text differs. Inside the loop, the size check becomes an EXPECT tagged with the call, rather than an ASSERT. One failing step should not hide the others. I read the first message through a small local helper that returns an empty string when there are no boxes, so the loop never indexes an empty vector. The start-up table uses the same helper, replacing its inline ternary.

The panel-item search moves into the fixture as a method that finds the item and clicks it, returning whether it found one. The other files can then use it too. Inside FullSession, Zvol becomes a lambda that captures this and keeps its ASSERT and EXPECT on viditelny. An ASSERT inside a lambda only returns from the lambda, not from the whole test. That matches how it behaved inside a member function, so nothing changes there.

Groups of related expectations, such as PAN_id, PAN_id_max, pan_sir, list visibility and first message, or the grid values and mode values in the session, collapse into single make_tuple or make_pair comparisons. gtest prints both tuples on a mismatch, so the diagnostics stay useful. viditelny gets an int cast so its tuple element compares cleanly. For the recreation failure, I compare the two message texts concatenated against the letter followed by PROBLEM. That keeps the order check in one expectation.

One tradeoff remains. An ASSERT inside a loop, such as Spusti returning 1 or two message boxes, now stops the remaining cases of that table. I accept this, since a broken start makes the later passes meaningless anyway. What the tests must pin down is unchanged. That covers the four start-up lines with their panorama index, width, list visibility and message. It covers the five start steps failing with the common message and no surfaces left. It covers the three recreation steps that show their letter, then PROBLEM, then end the loop with WM_QUIT.